The content checks each carry their own copies of small text helpers. The menu-link check reads a page into a string with its own ifstream/stringstream code, and it and the log-line check each define a private prefix test, StartsWith. The log check also defines a private EndsWith. This duplication is easy to let drift. The checks should share one way of reading a file's whole text and use the standard string prefix and suffix tests. What the menu-link check reports must stay exactly the same: which links it follows, which missing files it flags, and which pages it visits.

In the menu check, Links opens the page in binary mode, streams it into a stringstream and scans the text for href= values. A local StartsWith, written as rfind(prefix, 0) == 0, is used in LocalFile to spot file:// URIs and strip the root. TMenuWalk::Visit also uses it to skip "#" and "javascript:" links and to decide whether a file under content/html/ ending in .html gets queued. The file already calls ends_with on std::string, so the standard library version that has starts_with is available. The log-line check has its own StartsWith and EndsWith too, and now also needs to read a whole file to see whether it names a picture. So reading a file into a string is needed in two places.

Rather than move my helpers into a shared header, I declare FileText next to FirstFields in the content-lines header. It returns the file as bytes, or empty when the file cannot be read, matching what the ifstream code gives today for a missing file. Links then calls FileText, and the fstream and sstream includes go away. The hand-written prefix helper becomes std::string::starts_with. Its meaning is the same for every caller here: the empty-prefix case does not arise, and "#" and "javascript:" behave identically. The conditions themselves stay as they are: the FileKind test, the seenPages de-duplication and the LevelLinkName exclusion.

FileText itself still needs writing in the shared source. It should read in binary mode so the bytes match what the old code produced. A test should show the link walk is unchanged. It should run over the main menu page, get the same report for missing files, and queue the same pages. It should also confirm that an unreadable page gives no links rather than an error.